The shared layer that holds field text helpers, the program log, account table, sequence numbers and connection handling still lives under the "backend" name. The name says little about what the layer does, so it is hard to tell apart from the client, engine and view code that uses it. It should be called "transport" everywhere: headers, namespace and every caller. Behaviour must not change.

In the optional-contract groups code, two headers, field_text.h and program_log.h, are included from the backend folder. LogNote forwards to backend::WriteLogLine with backend::kLogNote, and CtbOptionalContract::Load makes the groups folder through backend::CreateDirectoryPath before it builds filePath_ from kGroupsFileName. None of this logic needs to change. Only the qualifier and the include paths change, and the new includes go in alphabetical order after the quotes headers. I rename the whole layer at once rather than adding a namespace alias or forwarding headers. An alias would leave two names for the same layer, and the point of the rename is to have one name.

The rename has to land across the whole project in one step. The quotation query, the login text builder and the trade-view order services also use backend types such as QuoteRecord, CxDataSet, AccountKey and CGlobalStringList. Any caller that is missed will fail to compile, so the build itself is the main check. I still need to check build scripts and include directories for the old folder name. Existing tests should pass unchanged once their includes are updated, and a test of LogNote's output or of folder creation on Load would confirm that behaviour is the same.